When a player with voicing turned on opens the page history and steps back through earlier pages, nothing is spoken. The history reader is silent, so players who depend on speech can't use it. Each page brought into view while voicing is on should be spoken, cutting off whatever is being read at that moment. A key press that doesn't change the page should not repeat anything.

The page history already lets the player move back with page-up and the up arrow. The existing tests show that the wish simulation stays frozen while the history is open. What doesn't happen is speech: the speech sink never hears the older page the player lands on, even with fom().Voicing set. So the hook belongs where the history changes which page it shows. I'd call the sink with interrupt set, because moving to a new page should cut off the previous reading and not queue up behind it. I'd also only speak when the shown page actually changes. Pressing up on the oldest page then stays quiet, and nothing gets spoken twice. The spoken text is probably the stored page with its "\r\n" line breaks, and that needs checking against what the history keeps.

The test plays three pages to reach "three" and clicks past them with a pause, so it isn't read as a double click. It then installs a recording sink, turns voicing on, and presses page-up, up, and up again. It should record exactly "two" and then "one", both interrupting, with no third entry for the press at the oldest page. It resets the sink afterwards.